The take-in benchmarks time the column analysis for each picture size, but a take-in by default runs the analysis across the crack on the whole picture, and nothing measures that. While other work speeds up ridge following and the filer, we cannot see what the default analysis costs next to the decode/encode floor, or whether it improves. We want it measured at each of the usual sizes, alongside the existing analysis benchmark.

The benchmark file already has an analysis benchmark. It decodes a shot of the given size and format. It builds a ViewGeometry that scales the height to 480 display rows, then repeatedly calls analysePicture with ScanDirection::Vertical and default DetectionSettings. The NORVEL_SIZES macro registers each benchmark at the standard sizes. What take-in actually runs by default is the across-the-crack analysis, analyseAcross, which is declared in analysis/acrosscrack.h. The ridge-following changes made alongside this (reading only the window, prefetching, the block-wise sliding max, a residual-free slope) are aimed at that path. Without a benchmark of it, I have no number to judge them by.

The simplest approach is a sibling of the analysis benchmark, named acrossAnalysis. It uses the same decode, the same view geometry and the same default settings, but calls analyseAcross instead. Keeping the setup identical means the two benchmarks differ only in the analysis, so their times compare directly. I could instead fold the across case into the existing benchmark behind a parameter, but separate names read more clearly in the output and fit the NORVEL_SIZES pattern. The decode stays outside the timed loop, and DoNotOptimize keeps the result from being discarded. This needs the include for acrosscrack.h and a NORVEL_SIZES registration placed after analysis, which keeps the reporting order stable. No test is needed beyond the benchmark running at every size without failing.